Esc should close every tool window the same way, whichever control has the keyboard. Today each window wires it up on its own. The depth-of-field table binds Esc to its Close button, and its tooltip does not mention the key, unlike the other windows.

In DofTableWindow the Close button is created through the `button` helper with `QKeySequence(Qt::Key_Escape)` as its shortcut. Its tooltip reads just "Close the window". The focus-stack, camera chooser, focus planner, circle-of-confusion and photo windows each build their own QAction for Esc. I am moving that single Esc action into the ToolWindow constructor so every tool window gets it once. If DofTableWindow is a ToolWindow, which I still need to check, keeping Esc on its Close button would give Qt two shortcuts for the same key. That would probably make the key ambiguous, so neither would fire.

So I pass an empty key sequence for the Close button. I change its tooltip to "Close the window (Esc)", matching the other windows. Clicking Close still closes the window as before. I need to check that DofTableWindow inherits ToolWindow. I also need to check that no other window still sets Esc on a button or adds its own Esc action. A test should press Esc with focus inside the table and assert that the window closes. It should also check the Close tooltip text.